A click on a screen frame should make the grid the active editor unless the user is typing in the code line box. Today that rule lives in the form. The grid also finds the line box by an object-name search, and an empty result would go unnoticed. The grid and the click handling should share one dependable notion of "the line box has focus".

Right now the form asks the line panel whether it is typing, via Typing(), which returns cmdedit_->hasFocus(). If it is not, the form calls grid_->SetMode(EditMode::Grid) on each frameClicked from the FrameDragTool. Separately, the grid gets its line box through findChild<QWidget*>("cmdedit"). That lookup depends on an object name. If it ever returns null, nothing reports it, and the grid probably loses its guard against rebuilding the line while the user types. So two parts of the code answer the same focus question in different ways. I want the line panel to hand over its line box directly, through a LineBox() accessor that replaces Typing(). Then the grid holds the one widget it checks.

With that reference in place, the frame-click decision belongs in the grid. A new GridPanel::FrameClicked sets mode_ to Grid unless line_box_ is set and has the focus, and the form connects frameClicked straight to that slot. If line_box_ is null, the grid still switches mode, which matches the old behaviour when nothing was typing. Tests should pin down three things. A frame click while cmdedit has the focus leaves the mode as LineBox. A click without that focus switches the mode to Grid. Grid edits still reach cmdedit.